On a Wayland desktop, Quillet's note windows cannot place or move themselves, because Wayland clients are not allowed to position their own windows. When XWayland is available, the notes should run through X so that placement works. A platform chosen explicitly by the user must still be respected.

Today `CQuilletApp::Run` builds the `QApplication` with whatever platform Qt picks. In a Wayland session that is Wayland, where a client may not set its own window position, so notes that place and move their own windows stop working. The fix is to choose the platform before `QApplication` exists. Qt reads `QT_QPA_PLATFORM` at construction, so setting that variable early is the simplest route. I would rather do this than try to work around positioning inside Wayland, which the protocol does not allow. I keep the decision in a pure static function that takes the requested platform, `WAYLAND_DISPLAY` and `DISPLAY`. That makes it testable without touching the environment.

The rules are these. If the user already set `QT_QPA_PLATFORM`, leave it alone. If there is no Wayland display, this is plain X11 or something else, so do nothing. If Wayland is present but `DISPLAY` is empty, there is no XWayland, so leave the choice to Qt, where notes will probably lose placement. Only when both displays are set do I return "xcb". Otherwise I return an empty value, and `Run` writes the variable only when the result is non-empty. A test should pin down all four cases, including that an explicit "wayland" request wins.